When a file of another kind is opened as a project file or imported as a .cal file, for example a picture or another program's text renamed, it is reported as a damaged file at its first odd byte. Such a file should be refused plainly as not being a project or calculation input file, naming the file.

Today read_text_file opens the file and reads its bytes. It refuses a foreign encoding such as UTF-8, splits the bytes into code page 932 lines, and returns them. Callers only see those lines. A reader that wants to check whether the file even looks like its own kind would have to open it a second time. I will split the function in two: read_file_bytes gives the whole file and throws DataError naming it when it cannot be opened or read, and text_file_lines turns bytes into lines, with path used only in the messages. read_text_file then becomes the two calls in a row, so its behaviour stays as it is.

The project reader and the .cal import can then read the bytes once, look at the opening of the file, and hand the same bytes on for the lines. I keep the foreign-encoding check first, so a UTF-8 file still gets its own message instead of "not a project file". The tests should pin down the exact refusal message for a picture, an empty file, a project file given as .cal, and a line with no key. They should also check that blank lines before the first key are still accepted.